The command line has no way for the desktop to hand us Windows shortcut files or a selection of files. A user double-clicking a `.lnk` from a Windows share gets nothing useful, and there is no context action to drop selected files into the Clipboard folder of ~/CorvaneByMereholt. We need `corvane --open-lnk FILE` to open the folder or file a shortcut points to (programs only shown in the file manager, never run). We also need `corvane --send-to-clipboard FILE...` to accept every selected file. Both should appear in `--help`, and without their argument both should behave like a plain start, as `--pin` does.

Today `parse_command` walks a static table of switches, each with a `takes_argument` flag. A matching switch copies the second argument into `cmd.argument` when the flag is set. The one special case, a `--pin` with no folder falling back to an ordinary start, is hard-coded by comparing `e.which` to `Switch::Pin`. Only the first two arguments are ever looked at.

The new switches don't fit the boolean. `--open-lnk` needs its file the way `--pin` needs its folder, so it must fall back when the file is missing. `--send-to-clipboard` receives a whole file-manager selection, so it needs every argument after the switch, not only the second. I could add another `which ==` check beside the Pin one, but that would grow a chain of special cases. Instead I'll replace the flag with a small four-way kind: Nothing, Optional, Required and Several. `--duplicate`, `--newproject` and `--send` keep their old behaviour as Optional. `--pin` becomes Required, which turns the Pin special case into a general rule: Required or Several without a second argument returns the empty command. Every kind except Nothing still fills `cmd.argument` with the second value, so existing callers are unaffected. Several also fills the new `cmd.arguments` with `args.mid(1)`.

Edge cases: `--open-lnk` with extra trailing arguments keeps only the first as its argument and leaves `arguments` empty. `--send-to-clipboard` with one file yields a one-element list. A path with spaces stays one element, because the desktop passes it as one argument. Anything before the switch, such as `--bogus --pin x`, still parses as no switch, since only the first argument is matched.

The header needs the two enum values, the `arguments` field and an updated comment. The tool dispatcher has to route both switches to their handlers, and the usage text needs two entries, with the multi-file one wrapped onto its own description line. The table test should pin down several cases: both switches alone give None, `--open-lnk` with two extras keeps only the first, and `--send-to-clipboard` with several paths keeps all of them. It should also check that `arguments` stays empty for every other switch.